Fetching a device description from the ODrive sends hundreds of small chunk requests, one after another. Each of those requests currently allocates memory that it does not need: a fresh buffer for the outgoing packet, a heap buffer for the four-byte offset, and a second copy of every answer just to drop its header. The goal is to fetch descriptions without these per-request allocations and copies, with no change to what is sent, what is returned, or how errors are handled.

Right now exchange builds a new QByteArray through createOdrivePacket on every call and hands its data to bulkTransfer. endpointRequest takes a const reference into the result and returns answer.sliced(kAnswerHeaderSize), which copies the payload into a new array. The caller, fetchDescription, builds the offset with offsetPayload, and that function heap-allocates a four-byte QByteArray each time. None of this matters for a single request, but a description fetch loops through all of it hundreds of times. I will keep one packet buffer as a member of ODrive and add a packet writer that fills a caller-supplied QByteArray. The writer calls resize(0), which keeps the capacity, so after the first request the buffer is reused. createOdrivePacket stays as a thin wrapper over the writer, so callers that want a fresh array and the packet tests keep working.

For the answer, I move the value out of the result and call remove(0, kAnswerHeaderSize) in place instead of slicing. That avoids a copy only if the array is not shared, and it should not be once it has been moved out of the result. The short-answer check still runs before the remove and still counts an error. The offset becomes a std::array on the stack and is passed as a QByteArrayView. Tests should check that the packet bytes match the old output exactly, including when a buffer is reused after a longer earlier packet. They should also check that the answer payload returned by endpointRequest is unchanged.